The numeric sort converts each cell's text to a long double, but nothing pins down what that conversion accepts or what value it gives. The sort now relies on it to order numeric keys, so a regression would quietly reorder rows. Wanted: a test that fixes its contract. Surrounding blanks and a leading sign are accepted. Integers too long for a double or for a 64-bit integer convert to the right extended value. Decimal and exponent forms work. Empty, sign-only, trailing-garbage and split texts are rejected. The other case tables should share one readable layout.

The sort entry used to carry the converted long double and a flag saying whether the key converted. The comparison read those fields directly. In the new version a Numeric or DateTime key is converted once and then replaced by its rank among the converted keys, with -1 for keys that do not convert. The order of the ranks is only as good as the conversion behind them, so I want its behaviour fixed by a test in the numbers test file, next to the strict integer and number tests. The function under test is toExtended, which takes the text and a long double out-parameter and returns whether the text converted.

The strict integer test already shows that " 1" and "1 " are rejected there. Cells in a sort column can carry padding, and isNumber accepts " 12 ". I expect the extended conversion to follow isNumber rather than the strict integer rules, so I include " -7 " as a success. I also add "+0" and plain "12" and "144", which mirror the integer cases.

The interesting cases are the large integers. 123456789012345678 is beyond the range where a double holds every integer exactly, so a conversion that went through double would probably come back off by a little. 1234567890123456789012 is past what a 64-bit integer can hold, so any path that parses an integer first and widens it would overflow. I compare both against long double literals. The compiler rounds those literals to long double precision, which is exactly what a correct conversion should produce. On a platform where long double is the same as double the expected values round the same way, so the test still holds there.

For fractional forms I use "2.5", "1e2" and "-1.5E-1". The last checks a negative sign, a capital E and a negative exponent together. I compare with exact equality against -0.15L. That assumes the conversion rounds correctly to nearest, which I want to require anyway: two texts naming the same number must convert to the same value, or they would get different ranks. For rejection I use "", a lone "-", "12a" and "1 2". The last one matters because inner blanks must not be trimmed away the way surrounding ones are. I set the output to -99 before each call but only check the value when the conversion succeeds. That way the test does not fix what the function leaves behind on failure.

While in the file I give each Case struct one field per line and each table entry its own line. This matches the indentation the new table uses, so failures are easier to locate and future cases are easier to add. The strict integer, isNumber and formatGeneral expectations themselves stay as they are.

Besides this, the sort code itself still needs a look to confirm that the ranks come from this conversion, that non-converting keys end up where the Hoare-partition comment says other code relies on, and that ties still fall back to source row without being inverted by the direction. Those belong in the sort tests rather than here.